The table-engine-versus-SQLite benchmark writes its tables to a temp folder named after its own process id and aborts the whole run on any setup failure. It should use a unique scratch folder that is removed at the end of each run. A failed call should stop only that benchmark. ScratchFolder should be usable without pulling in the process-running helpers.

Today ScratchFolder lives beside RunProcess and StartProcess. Its constructor runs mkdtemp on a "prefix-XXXXXX" pattern in the temp directory. Its destructor calls remove_all on the folder, ignoring errors. This is also the only reason the process-run header includes <filesystem> and this file includes <cstdlib>. The table benchmark does not use it. It builds its own folder from getpid, cleans it up through a static object's destructor, and calls std::abort when setup fails.

I want that benchmark to reuse ScratchFolder. It has no business linking process launching, so I am moving the class out into a unit of its own rather than including process_run.h there. Here, that means dropping the constructor and destructor, the fs alias and <cstdlib>. The class declaration and <filesystem> go from the header. The two benchmark programs that already use ScratchFolder then need the new header. The build targets that list process_run sources probably need the new source added, and that still needs a look. I also need to check whether anything relied on <filesystem> arriving through process_run.h. A test should pin down that ok() is false when the folder cannot be made, that each instance gets a distinct path, and that the folder and everything in it are gone after destruction.